Copying small songs is slow. Every copy is written under a temporary name and then renamed, and for small files that costs as much as a tenth of the copy. Where the file system allows it, a copy that needs no finishing should be written with no name at all and named only once it is whole. A copy in progress must still never appear under its final name, and an interrupted copy must still leave nothing behind. Tests that assume a temporary file is visible during the copy need to keep passing on both kinds of file system.

The CLI interrupt test stops the child in the middle of the big song. It decides it has caught the copy midway when First.mp3 exists, Big.mp3 does not, and the destination folder holds exactly two entries, meaning the first song plus the temporary file. Once the copy thread writes unnamed files, which I expect it to do through O_TMPFILE, the second entry never appears on file systems that support it. The check would then never succeed, and the test would keep looping until Big.mp3 shows up and never test the interrupt. On file systems without unnamed files, the temporary name still appears.

So I need a check that is true in both cases. The one thing both have in common is that the child holds a descriptor open on a file in the destination. I will walk /proc/<pid>/fd and read each symlink. If any target starts with the folder path plus a slash, the copy is in progress. An unnamed file's link probably still resolves inside its folder, with a " (deleted)"-style suffix, so the prefix match should catch it. Errors from directory_iterator and read_symlink are treated as "no", so that Eventually simply retries. Having the process stopped while I check keeps the fd table steady. The rest of the test still has to show that the interrupt removes the partial copy, keeps First.mp3 and names the song.